The recording driver used in the tests keeps every call it ever sees. A program that polls without end can therefore grow that log until memory runs out. The log should keep only the newest calls up to a limit that tests can adjust. It should report how many older calls it gave up, and the consumed/open mark should stay correct as calls leave. Clearing the log should reset that count, and a test should pin all of this down.

Today `record()` pushes every call onto `calls_`, and only `clearLog()` ever shrinks it, resetting `calls_` and `mark_`. With a long polling loop under test, that vector is the unbounded thing. I want to keep `calls()` returning a `const std::vector<CallRecord>&` and `callsSinceMark()` returning a contiguous span, because checks already depend on both. A ring buffer would break that, so I trim the front of the vector instead. Erasing one call per push would shift the whole vector each time. Instead, once the log holds `callLogLimit()` calls, I drop the oldest quarter, so the shift happens only once every limit/4 calls. The mark has to move back by the number dropped and clamp at 0 when it lay inside the dropped part. A running `droppedCalls()` counter, cleared by `clearLog()`, lets a check know history was lost.

Edge cases: a limit below 4 is raised to 4, so setting 0 reads back as 4. Lowering the limit below the current size just cuts the log at the next call, because the count dropped covers the excess plus the quarter. The test uses a limit of 8: five calls, a mark, then four more. The ninth call drops two, so the front is `start_motion(1, 3)` and the four calls after the mark start at axis 6. After 40 more calls the log stays within 8, ends with axis 49, and dropped plus kept equals 49. By then the mark has been dropped too, so every kept call counts as open. Finally, a limit of 0 reads back as 4, and clearing resets the dropped count.